Query listings can show a loan's overdue days. They cannot show what the return screen would charge: its count of days late, the fine at the library's daily rate, or the days left before a due date. Staff need listings that agree with the return screen, so the figures on paper match the charges at the desk.

Today the result table is started with only the columns and a `now` moment. Its only date-derived number is OverdueDays, which the table computes itself in `overdueDays`. No fine rate reaches the table, so it cannot price lateness. I want three new cell kinds computed from a stored date. Days late and the fine should come from the circulation code the return screen uses, `Circulation::overdueDays` and `Circulation::overdueFine`, rather than another copy of that arithmetic that could drift from it. Days left uses `Dates::daysBetween` from now to the date. It goes negative once the date has passed. So `start` takes a `finePerDay` that defaults to 0, so existing callers still compile. The query screen passes the fine rate from `pub`.

A stored date that does not parse gives an empty cell. `holdsDates` has to include the new formats. The right-alignment and CSV-number checks were copied in three places, so I am replacing them with one `showsNumber` to keep the new formats from being missed somewhere. Tests should pin down the following:
- days late never goes below 0;
- the fine matches the return screen's for the same dates and rate;
- days left is negative after the due date;
- an invalid date gives an empty cell.